The daemon frame test checks that a signal already pending when the main loop starts ends the loop at its first wait. It does this by timing the run against a wall-clock limit, so it fails when the machine is busy and a run happens to take longer. It should instead check directly that the loop does none of its work before it stops.

Today the test in DaemonFrame runs runDaemon between two steady_clock readings and expects the run to take under 900 ms. The idea is that a wait that ran out instead of being woken by the signal would cost about a second. The margin is only a guess about machine speed. Module init, captured output and scheduling all count towards the elapsed time, so a slow or loaded runner can fail the test even when the loop behaves correctly. What I care about is not how long the run took but whether the loop's work ran at all before the signal ended it.

PowerControl already lets me replace its clock with SetUptimeClock. I plan to install a counting clock that bumps an atomic and returns 0, reset the count, run the daemon, and read the count. I then expect zero reads: a wait that timed out would have led to a pass, and that pass reads the uptime. I still need to confirm that nothing in the loop reads the uptime before its first wait, for example when it works out how long to sleep, or zero would be the wrong number. The count is atomic in case any module touches power control from another thread. Afterwards I pass nullptr to SetUptimeClock so that later tests get the system uptime back. This matches the other test's switch from wall time to voluntary context switches.